The `render` command can only write a PNG picture, and the map it draws never carries the plots' names. The GUI's "save map as picture" and the `print` command are gaining an SVG drawing and plot labels, so `render` falls behind. `render` should also accept an `.svg` output file and write a scalable drawing of the requested size. A `--labels` switch should put each plot's name into the map, whether the output is PNG or SVG. The usage error for a wrong file name and the command's help text should mention both formats.

Today `render` checks the output name with `MapPicture::isPicturePath`, and on failure the error says the picture must be a .png file. After showing the layers it calls `MapPicture::draw` to get a QImage of the window at the requested size. It reads the drawn scale and releases the layers. Then it reports a null image as "the picture could not be made" and otherwise saves through `MapPicture::save`. That path only knows raster images, and nothing in it carries label texts.

Rather than branch on the extension here and build an SVG generator myself, I will use `MapPicture::write`, which is meant to take the path, views, window, size, a style and an optional labels structure, and return an OperationError. The GUI save will use the same call, so both sides stay in step and the choice of format stays in one place. Whether `isPicturePath` now accepts `.svg` in any letter case still needs a look. The test will use `map.SVG`. I will fill a `PlotLabels` with `shown` from the new `labels` flag and `texts` from `PlotLabelTexts::of(staged, plots)`, as `print` does. I will pass a default style, since the command line has no map widget style. The write has to happen before `LayerDisplay::release`, because the views are needed while drawing. The null-image check goes away, and failures come back only through `error`.

The usage message should name both .png and .svg. The help text and the `out` placeholder should read FILE.png|FILE.svg, and the `labels` flag needs a description. Tests should cover a labelled PNG of 600x400 and an upper-case `.SVG` file. The SVG should start with the XML prolog, end with `</svg>` and carry `viewBox="0 0 W H"` for the requested size. The existing `map.jpg` case should keep failing with exit code 2.